The serial line state currently mixes the port and bus state with the selected controller's identity in one `link` record, and controllers are addressed through `ctrlID & 0xFF`. The port state (open port, status, busy flag) should be kept apart from which controller is addressed, so that code probing or polling several controllers on one port stops depending on the selected controller's ID field.

Today ProbeAddress and ReadRegisterOnce take a comlink::Line and reach the open port through line.link.comPort. Everything else they touch is port-level: the port's time-out is saved, set to answerTimeout and put back afterwards, and the read frame is built from the explicit address argument. So these functions only need the bus, meaning the ports and comPort. The selected controller's ID is never involved. Elsewhere, callers such as NoteConnected and HistoryPrefix mix app.link.comPort with app.link.ctrlID & 0xFF, and that mixing is the coupling I want to remove.

I am retyping both functions to take comlink::Bus, which carries comPort directly, and reading line.comPort. The time-out save and restore and the explicit-address behaviour stay as they are. The header switches from link/line.h to link/bus.h. Call sites pass app.bus, and the places that read ctrlID use app.controller.address. Tests should confirm that a scan still reaches every address using reads only, that selecting a row sets app.controller.address, and that app.bus.openStatus reflects the open port.